The test host frame resizes its window on every resizeView call, unlike the SDK's editor host, which skips the resize when the view already reports the requested size. Tests therefore miss a view that reports its new size too early and never gets resized. The fake host should behave like the SDK's.

Today resizeView rejects a null view or size, records the request in requests, sets the window's width and height with xcb_configure_window, and flushes. It never looks at what the view reports. The SDK's editor host first compares the request with getSize and does nothing when they match. Our view used to set hostWidth_ from editorWidth_ inside getSize, so under that host a resize the editor asked for could be dropped without notice. This fake host would still pass. I make it read the view's current size into a zeroed ViewRect and return kResultTrue early when width and height both match. The request is recorded before that check, so tests that count requests still see it. The view is being changed to report hostWidth_ until the host accepts a size, so the fake host has to behave the same way for those changes to mean anything.

Edge cases: I ignore getSize's result, so a view that fails it reports 0x0 and is resized as before. kResultTrue should count as accepted where askHostToResize compares the result with kResultOk, but that equality still needs a check. A test should pin down that when the served editor reports a new size after attach, the embedding window really gets configured to that size. It should also check that getSize returns the accepted size, not the requested one, until resizeView succeeds.